Several test files each keep their own private copy of the same helper that starts the host, collects its output and errors, and waits for it to end. The copies have drifted: only one can feed standard input. The tests should share one definition so they stay consistent.

Right now this test file defines its own Ended struct and a RunHost in its anonymous namespace. It starts the host with StartHost, returns status -1 with "could not start" if the pid is -1, closes the host's input, reads the output and error streams with ReadToEnd, and converts the WaitAtMostTenSeconds result to an exit status or -1. Two other test files carry near-identical copies. One of them also accepts an input string and writes it before closing stdin. That is the richer version. I declare it in the shared helper header, next to StartHost, ReadToEnd and WaitAtMostTenSeconds.

Because the input parameter defaults to an empty string, the existing calls here that pass only arguments should compile unchanged. The empty-input path skips the write, so behaviour for this file probably stays the same. The local copies have to go, or they would clash with or shadow the shared declaration. The shared definition still has to live in the helper's source file, and I need to check that it is linked into every test target that uses it. No new test is needed. The existing tests passing unchanged is what shows the move is neutral.